When the DTD parser reports an unexpected token, it puts the whole token into the error message. A malformed declaration with a huge name, thousands of characters long, then yields an unreadable message. Long tokens in diagnostics should be shortened to a fixed prefix followed by an ellipsis, so messages stay readable.

Right now the "Expected ) but found …" style diagnostics probably put the offending token text straight into the message. A model group holding a 5000-character name therefore produces a 5000-character error, and anyone feeding the parser garbage gets a wall of text. The fix belongs where the "found X" part of the message is built, likely a shared formatting helper, so every message of that kind is cut the same way. Truncating at the lexer would be wrong, because the token itself must stay intact for parsing and recovery. Only its display should change.

For the test, I prepend such a declaration to the existing garbage test. The message count must stay at 101, since the long token adds one error and the cap still applies. The first error should read exactly "Expected ) but found " followed by 80 'z' characters, a U+2026 ellipsis, and " @1". That pins down the cut length, the ellipsis marker and the untouched line suffix. Tokens of 80 characters or fewer probably should get no ellipsis, and I need to check that shorter-token tests elsewhere still hold.